If the programmer is unplugged or replugged while a command or operation is running, the app can search for it again and reopen the link underneath that operation. Hotplug events during a command should only be noted, plus marking the programmer absent if it went. The search should happen once the command ends, including after a link lost mid-operation.

The header comment on OnDeviceChange says that while a command runs it only notes the event and marks the programmer absent. That covers ActionRunning but not an operation still holding the link through OperationScope. BuscaHID and Usb_HIDopen currently probe and reopen the transport even when inOperation is set. So a udev event arriving mid-operation could swap the handle under the running sequence. I am making Usb_HIDopen return the present state unchanged while inOperation is set, and documenting BuscaHID as not searching then. LoseLink now sets deviceChangePending, so AfterCommand searches again after a lost link as if a device event had been noted.

I am not making OnDeviceChange tear down the operation. It only notes the event in deviceChangePending and, when the programmer's device went, marks the programmer absent. The next SendToKRV or ReadReport inside the operation then sees lost or !present and unwinds through LoseLink. That way the stop is reported once, with Msg9 and VPP shown off. OperationScope also needs to tolerate nesting, so an inner scope does not clear inOperation early.

Tests should use the simulated programmer's Unplug/Plug and onPlugChange hooks. They should check three things. First, an unplug mid-operation aborts it exactly once, with no reopen while the operation runs. Second, a replug during a command leaves the old handle alone until AfterCommand. Third, AfterCommand then finds the new connection.